Test processes have no way to return the window layer to its freshly started state. Request handlers, key and mouse handlers, hooks, the game routine, activation flags and the devices-released flag all persist from one test into the next. Tests need a clean slate so each starts independent.

The window layer keeps its state in globals. These are the request_handlers array of atomics, the atomic key-down and key-up handlers, the plain mouse-move and mouse-button handlers, and four atomic hooks: sound pause, sound resume, repaint-all and palette-realise. There are also window_game_main, app_active, app_activated_once, window_popup_done and window_devices_released. Nothing clears them, because the program owns one window for its whole life. A test that installs a handler or releases the devices therefore leaks that state into the next test. I am adding a reset next to the other window functions and declaring it in the header with a comment that limits it to test processes.

The atomics are cleared through store(nullptr). I loop over an initializer_list of pointers, which needs <initializer_list>. The plain pointers and the flags are assigned directly. The UI layer gets a matching reset that also clears window_repaint_all_handler, so the order between the two resets probably does not matter.

A test should install every handler and hook, set the flags, call the reset, and check that everything is null or zero and that window_devices_released is false.